The renderer's state lives in loose globals scattered across files: the raster detail level and screen size, the wave lookup tables, the camera position, the fish, and the image assets. This makes it hard to see what belongs together, and hard for tests to set or inspect it. I want this state gathered into a few named groups, for raster, scene and assets, with the wave table update and the tests reading and writing through those groups. Behaviour must not change.

Today wave_tables_update reads the bare global raster_detail to get the detail factor k. It writes its results into the global arrays wave_columns and wave_rows. The tests update the camera through a global camera_position. The rest of the project is moving to grouped state. Raster values such as the detail level, screen width and height, and projection go in a raster object. Scene values such as the camera, the wave tables, the fish, the random state and vertex scratch go in a scene object. The images go in assets. This file has to follow. So k comes from raster.detail, and the two table writes go to scene.wave_columns and scene.wave_rows.

I'm keeping the arithmetic exactly as it is. That covers the rotated cosines and the near_integer fallback to the exact per-entry formula. It also covers multiplying the row value by columns. Only the storage location changes. I'm also tidying the alignment of the trailing comments on column_step and row_step, which is cosmetic only.

The tests that check values need to index the new members. That includes the peak at tick zero (20 and 960), the tables matching the formula entries exactly, and entries staying inside the picture, with rows multiples of 320. Their update helper should set scene.camera_position. Any helper that temporarily changes the detail should set raster.detail and raster.projection and restore them to detail 1 afterwards. Other users of the old globals probably need the same renaming: the long-run fish test, the snapshot code, the include for the raster header and the asset loading. I still need to grep for leftovers. If the tests pass unchanged in value, that pins down that nothing moved but names.